The Maths Report and Render Picture tools can only be opened from the control panel's Tools menu. Once a drawing's canvas covers the screen, that menu is hard to reach. Both tools need keyboard shortcuts, Ctrl+M and Ctrl+R, so they can be opened quickly, with the same keys working from the canvas.

In buildMenus the Tools menu creates the Maths Report and Render Picture actions with object names and triggered connections to openMathsReport and openPictureDialog, but neither has a shortcut. I am giving them Ctrl+M and Ctrl+R directly on those actions. I am not adding separate shortcut objects, because keeping the menu action as the single place the key is defined means the menu also displays the key next to the caption. The canvas is a separate window, so Program now adds matching actions to the canvas with Qt::WindowShortcut, which includes Ctrl+E for the map editor, and these must use the same keys.

Edge case: with the default window context on the panel and window context on the canvas, the same key should not be ambiguous because each is scoped to its own window. This still needs a look for the map editor's existing shortcut. A test should find mathsReportAction and renderPictureAction by object name, check their shortcut() values, and check that triggering them opens the corresponding windows.